The detector's command interface has two gaps. When the service keeps refusing an outbox entry, the detector leaves notices in the message center, but the tray's state read cannot see how many there are, so it does not count them with the other messages. Programs that keep or release an outbox entry also have no way to tell the detector to look at the outbox soon. Both are needed.

Today Command::State hands back ExAlerts plus the two lists and their revision. The announcer's snapshot also holds only ExAlerts, NewItems and FolderChanges. Detector is gaining NoticesStored and OutboxChanged. At rest it probably no longer scans the outbox by the clock, because the old lookAtOutbox goes away. So the command surface has to carry both. I'll give State an int& notices out-parameter placed right after listsSeen and fill it from m_detector.NoticesStored() on every read. Unlike the lists, the notices are not gated by the revision, just as ExAlerts is not. I'll also put the count in the announcer's QVariantList, second after ExAlerts, so that a change in notices raises StateChanged.

The order has to match the tray's setStateRead, which lists ExAlerts then Notices among the scalars, and it has to match the test double's State and its announced list. OutboxChanged is a plain pass-through to the detector. A test should check that State reports the notices count, and that a change in it is announced. The detector-side test covers the pacing of refusals and the prompt delivery once the detector is told.